The simulator panel shows only Chinese. Its window title, group box titles, buttons, form labels, fault check boxes, input-kind list, the status-bar toggle and the "current input" line are all hard-coded Chinese strings. When the user switches the application language, the rest of the UI follows and this panel does not. The panel needs to show its text in the chosen language and update at once when the language changes at runtime, without being reopened. Mixed-language screens look broken and confuse operators who cannot read Chinese.

Right now SimulatorPanel sets every visible string once, in the constructor, as a Chinese literal. The window title, the "板卡输入信号" and "故障开关" group boxes, the "设置输入" and "清除全部故障" buttons and the fault check boxes built from faultLabel all get fixed text. The form rows "类型:" and "数值:" are passed to QFormLayout::addRow as plain strings, so the layout makes its own labels, and I keep no handle to them. The combo items come from kKinds labels, the QAction toggle_ is created with "模拟器", and showInput formats "当前输入: %1 mV" directly. Nothing touches these strings again after they are set.

The project has a language helper in ui/language.h. I plan to use its setWindowTitle and setText to attach the Chinese source string to a widget and show the translated form, and display() to map a source string to the current language. My understanding is that widgets registered through setText get their text refreshed by language::retranslate when the language switches. I still need to check that against the header. So for every widget that owns a single fixed string, I build the widget without text and register it with the helper. That is why the form labels become explicit QLabel objects, kindLabel and valueLabel: the helper needs a widget to hold the source, and QFormLayout's auto-made labels give me none.

Some strings can't be kept on a widget like that. Combo box items aren't widgets. The QAction isn't a widget either, so setText probably doesn't apply to it. The shown_ line is formatted with a live number. For these I use display() at build time and redo them in a new changeEvent override, declared protected in the header next to showEvent and hideEvent, that reacts to QEvent::LanguageChange. I think the language module posts that event when the language switches, but that still needs a look. I could give up the helper and move everything to tr() with a retranslateUi method. But the rest of the UI probably already uses the language module, and mixing the two systems would be worse.

Edge cases in changeEvent. LanguageChange can arrive while the constructor is still running, before kind_ exists, so I check kind_ first and check toggle_ separately, because the action is built near the end. I loop over items only while i is below both kind_->count() and std::size(kKinds), so a mismatch can't index past the table. That needs <iterator>. I also add <QEvent>. I pass the event on to QWidget::changeEvent in every case. In showInput, I translate the formatted string after .arg, which means display() sees the number already filled in. Whether the helper can map a string with a number inside it depends on how it matches, and I need to look at that. Translating the template first and then calling arg would be sturdier, but I'll confirm what display() supports before settling on one.

Object names stay as they are: Sim_inputKind, Sim_applyInput, Sim_fault_ plus the fault name, and so on. Tests that find widgets by name will still work. Selecting a combo item by index is unaffected too, since setItemText keeps the order.

A test should create the panel, switch the language, and check three things: the window title and group box titles changed, every combo item matches display() of its kKinds label, and toggleViewAction()->text() and the Sim_inputShown label show the new language. Switching back should bring back the Chinese strings. The test should also check that the fault check boxes keep their checked state across the switch.